The device domain registration does not yet cover the special-custom settings or the user-defined parameter types, and it does not cover their individual items either. Until they are registered, those types cannot be handled like the other device domains such as DeviceInfo or KVString. They should sit in the same registration as the other device domains.

Right now registerDeviceDomains calls appendDomainRegistrations once with a long variadic list of device domain types, from CameraInfo through GroupId, whose headers are included at the top. It then makes a second call for KVAttributeList, which the comment marks as nested only, with no row in the type table. The new types SpecialCustom, UserDefineParam and UserDefineParamItem appear nowhere, so they never reach the registration vector. They need to be included and appended.

I have to decide which call each type belongs in. I treat all three as top-level domains and add them to the main list after KVString. I still need to confirm whether UserDefineParamItem is only ever nested inside UserDefineParam. If it is, it belongs in the nested-only call with KVAttributeList, not as a type-table row. The three headers and the types themselves still need to exist elsewhere. If the registration order matters, for example for indices, the insertion point in the middle of the list could shift the other entries. A test should check that out contains entries for all three types and that the existing ones are still present.